The carve command matches its `--category` values against the known category names without regard to ASCII letter case, so "pictures" picks "Pictures". It does this with its own private helper, when the project already has a shared ASCII utility for this kind of work. The matching should go through that shared code, and the result for users should stay the same: letter case still does not matter when choosing categories.

Today `runCarve` takes each `--category` value and searches `categories` with `find_if`. It converts each u16 name to UTF-8 and compares with a file-local `sameLetters`. That helper lowercases 'A'–'Z' on both sides and checks that the sizes match and the characters match. Nothing else in the file seems to need it, and keeping it private duplicates what the shared ASCII header (util/Ascii.h) probably already offers. So I'll include that header and compare `toLowerAscii(utf16ToUtf8(c)) == toLowerAscii(asked)`. The `<string_view>` include only served the helper, so it goes, and the anonymous namespace keeps just the reporter wrapper.

One thing to check before relying on it: `toLowerAscii` must fold only ASCII letters and leave other bytes alone. Otherwise names with multibyte UTF-8 would compare differently than they do now. If the folding matches, comparing the lowered copies behaves the same as the old per-character check, length test included. A test should pin that "pictures" and "PICTURES" both select "Pictures", and that an unknown name still takes the error path that lists the valid names.